Joining two paths, or extending a path by one point, rebuilds the target's whole anchor list even though only its end changes. Its untouched anchors get copied out and written back, and undo records a full rewrite. A join should only write the part that actually changes.

Today `appendPath` reads A's first nA−1 anchors into `head` and B's anchors into `tail`. When the joint is not collinear, it puts `merged` at the front of `tail`. It then calls `rewriteAnchors`, which deletes every seg point on A, resets the count and writes `head` and `tail` back. `head` is always A's own prefix, unchanged, so the delete and rewrite are wasted. The document can now journal anchor splices rather than whole-node state, so the host probably records this as a full rewrite too. `extendPath` and `tryAppendPath` follow the same pattern.

I'll swap `rewriteAnchors` for a `writeTail(path, keep, tail)` that writes `tail` starting at index `keep` and leaves the prefix alone. It refuses three cases: `keep` outside 0..count, a result above `kMaxJoinedAnchors`, and a result shorter than the current count, which would leave stale anchors behind. Here `keep` is nA−1, so the merged or first B anchor overwrites A's last anchor. In `tryAppendPath` without a merge, the joint is A's own last anchor, so the old `head.back() = joint` can go. Tests should check that A's first nA−1 anchors stay as they were, for both collinear and non-collinear joints. They should also check the final count, and that undo restores A exactly.